The JPEG thumbnail decoder does all of its libjpeg setup inline: the error handler, the file source, reading the header, the 8-bit and frame-size checks, and extracting the ICC profile. Its shrink-on-load rule is also fixed at 1.5 times the target size for a whole picture. A tile reader that decodes windows of a JPEG now needs the same opening steps and the same kind of rule, but with a wider margin so that window edges land accurately. I want that groundwork shared between the two decoders, and whole-picture thumbnails must keep decoding exactly as they do today.

Right now `decodeJpeg` declares a read buffer of `kJpegReadChunk` bytes, a `JpegErrors`, a `JpegFileSource`, the `jpeg_decompress_struct` and a `JpegDecompressState`, in an order chosen so that teardown runs in reverse. It then creates the decompressor, saves APP2 markers, reads the header, rejects anything that is not 8-bit or is over `frameWithinLimits`, and reads the ICC profile into a `MallocBuffer` with a span pointing at it. Only after all that does it get to the thumbnail-specific part: choosing the output colour space, the DCT scale from `jpegScaleNumerator`, and the row loop into the shrinker.

A window reader would have to copy that whole opening sequence, along with the careful declaration order, and the copy would drift from this one over time. So I'm moving the opening into an object that owns all of those pieces and hands back the decompressor once the header is read. It will also expose the profile and whether the stream is CMYK/YCCK or greyscale. Because libjpeg keeps pointers into the source, the error manager and the buffer, the object has to stay where it was created, so it is handed out through a `unique_ptr`. Its members need to keep the old ordering: the library state is destroyed first, then the struct it lives in, then the handler, source and buffer. The profile can no longer be a span over a malloc'd block that dies at the end of `open`, so the object copies the bytes into a vector it owns and frees the libjpeg allocation right away. While I'm there, I'll also reject a `jpeg_read_header` result other than `JPEG_HEADER_OK`. The old code ignored that return value, which probably never mattered with `require_image` set, but the check costs nothing.

The scale rule is the other shared piece. `jpegScaleNumerator` hard-codes both the factor 1.5, through `w * 2 >= target * 3`, and the way libjpeg rounds a whole image's sides up. A window has a different scaled size for each n, and it needs a margin of 2 rather than 1.5: rounding a window edge to the scaled grid can shift it by half a scaled pixel. At twice the tile size that is a quarter of a tile pixel, but at 1.5 times it would be a third. So the rule becomes a template that takes the target, a num/den margin, and a callable giving the decoded size at n/8. I'm keeping it as a callable rather than passing the image dimensions, because the window reader computes its own scaled extent. The long comment explaining the measurements moves with the margin constants to the header, next to the rule.

For the whole-picture call, the lambda has to reproduce the old rounding exactly: (side * n + 7) / 8, computed in 64 bits and then narrowed to `uint32_t`. Frames are already bounded by `frameWithinLimits`, so the narrowing should be harmless, but it's worth confirming. With a margin of {3, 2}, the comparison `scaled * 2 >= target * 3` is the same as before, so every thumbnail should pick the same scale_num.

What else follows from this: the `<csetjmp>` and library_owners includes leave this file, and `<span>` comes in. The greyscale flag for `ColorConverter::fromIcc` now comes from the object. The CMYK path still skips ICC conversion as before. The rest of the decode, from `jpeg_start_decompress` onward, stays unchanged.

Tests should pin down the following. Scale choice for whole pictures across a range of sizes and targets, including the boundaries where n changes, and the full-size fallback to 8. The rule with the 2/1 margin picking a larger n than 1.5 would. Truncated or header-less input, 12-bit files and oversize frames all returning nullopt. An embedded ICC profile, greyscale included, still being applied after the profile becomes an owned copy.